The command-line tool has no way to stop an item's restart series. In the main window, End Restarts lets a running series finish its current launch and then stop. From the command line, the only option is to edit the item's restart fields by hand. Scripts and remote admins need the same action, with the same permission and existence checks as the other item commands. Success should print the GUI's confirmation text. If there is nothing to end, the command should fail.

The tool's store commands today are show, delete, duplicate, suspend, resume, setting and options. Those that take an item number follow one pattern: check the argument count with expectArgs, parse the record number, require a logged-in user, confirm the item exists, then act. The GUI's End Restarts goes through EndRestarts in editor/RestartSettings.h. That returns whether anything was ended. The same header holds the kRestartsEnded and kRestartsNotEnded messages the window shows. I want the command to call that same routine instead of clearing RSTART_EX and RESTARTS itself. That way the restart marker and the record fields stay consistent exactly as the GUI leaves them, and there is one definition of "ending restarts".

The messages are written for a dialog and may contain line breaks. A command-line tool should print them on one line, so I swap newlines for spaces using std::replace, which needs <algorithm>. When EndRestarts reports nothing to end, I throw CommandError with the "not ended" text, so the exit status is nonzero. That lets a script tell "ended" from "nothing running". On success the text goes to ctx.out with a trailing newline. The command takes exactly one argument and is registered as "end-restarts N" next to suspend and resume.

A test should cover the full cycle. Add an item with RSTART_EX=Y and RESTARTS=3, and check the marker exists. Run end-restarts and expect status 0 and the exact confirmation line. Then check the marker is gone, RSTART_EX is false and RESTARTS is 0. A second call should return status 1. It is also worth checking that edit creates and removes the marker as RSTART_EX is toggled.